Bilinear remap of one-channel 8-bit and 32-bit float images is slow, because every destination pixel is sampled on its own. The common single-channel linear case should run faster. Output must stay byte-identical to today's scalar result on every processor variant, so existing users see no change in pixel values.

Right now remap_image walks each destination row one pixel at a time. It loads the X and Y map values, skips points outside the ROI and NaN map values, and samples with whatever interpolation was asked for. For one-channel 8u and 32f with rvlInterLinear, that per-pixel work is the bottleneck. I want a row kernel that handles whole registers of pixels at once: it loads consecutive map values together and gathers the taps. Each lane has to repeat the scalar operations in the same order, so the bytes match. The kernel returns how many leading pixels it finished, and the existing scalar loop picks up from that x. That keeps the tail, and every case I don't specialise, on the known-correct path.

The fast path is guarded by compile-time checks that CH is 1 and T is Rvl8u or Rvl32f. At run time it also requires linear interpolation, no blend, and row_fits(s). row_fits covers 32-bit gather offsets and a source at least 4 wide, which the 8u word loads need. After the call I advance d by x * sizeof(T). That is enough because CH is 1 here. Tests should compare the fast and scalar results for equality on widths that are not multiples of the lane count. They should also cover map points at and beyond the ROI edges, NaN map values, and narrow sources that fail row_fits.